A painter recording today keeps each call as an opaque closure. Tests and other code cannot see what was recorded, such as which call, its arguments, or whether a picture is shared. Each kept call should be a readable record of its arguments. An opaque view's recorded drawing ops should be kept as shared data with their area, not as a closure.

In drawOwnContent, when there is a recording, an opaque view's recorded ops are kept as a lambda. It captures the ops pointer, the origin and the area, and later calls drawRecorded, shifting both by the replay offset. The painter side is the same: kept() wraps every call in a lambda that calls the painter again. So a recording is a list of closures that nothing can look into. A test cannot say "this step is the view's calls, sharing its ops" without replaying pixels. I am switching steps to a variant of plain records, so this site adds a DrawCalls step holding drawing->ops and area. The ops pointer is shared with the view, not copied.

The origin no longer goes into the step, and the area already carries the view's place. Replay now has to rebuild what the lambda did. For DrawCalls, that likely means drawRecorded with Clear::Black and the area translated by the offset. I need to check that the origin it uses is the one the old lambda passed. The replay routine moves out of the painter file and has to visit each step kind. A test should check that a flip's captured side holds a DrawCalls step whose area is the view's frame and whose ops equal the view's own ops.